Every skin picture is decoded in full when it is loaded. That covers the wallpapers, the five theme icons and their 60% copies, and the settings-page previews, and it happens for both the LCD and the HDMI output even though only one is shown. On start and on every theme or wallpaper change, that costs time and memory for pictures that may never appear. The theme pictures should be decoded only when first drawn. A missing or unreadable file should still be reported the same way. A wallpaper preview whose file cannot be read should leave that output's current wallpaper in place.

Today `load_background` and `load_icon_set` call `load_img`/`load_img_opt` for each path. They keep the resulting `SDL_Surface`, and for the icons they build a 60% copy right away with `zoomSurface` in `small_copy`, converting it with `SDL_DisplayFormatAlpha` when a video mode exists. This runs for both outputs, and `theme_preview`/`wallpaper_preview` repeat it for candidates on the settings pages. The fixed resources (title bar, bottom bars, search keys and so on) move to the `Picture` type from porta/ui/picture.h, which only checks the file at open time and decodes on first draw. The theme structures should follow the same model so the output not shown costs nothing here either.

So `ThemePictures` and `ThemePreviews` become arrays of `Picture`, and this header includes picture.h. For wallpapers, `picture_open(slot, path, 0)` takes over from `load_img_opt(path, 0)`, and a failure still returns -1. For icons with a full-size slot, I open the full one with `picture_open(..., 1)` and derive the small one with `picture_scaled_of` at `THEME_SMALL_ZOOM`. Where only the small copy is kept, as in the previews, `picture_open_scaled` opens the file straight into the 60% form. I could decode eagerly and only wrap the surfaces, but that would keep the cost I want to remove. Scaling at draw time also drops the special display-format conversion path here; that presumably now lives with the picture code and still needs a look. `free_slot` becomes `picture_free`, and the SDL_rotozoom include goes.

The error semantics change slightly. -1 now means a file that cannot be read, not a picture that fails to decode, and the header comments should say that. A decode failure later should presumably draw nothing, matching the "nullptr where missing" rule. `take_wallpaper_previews` must keep its rule that an output whose preview did not open keeps its wallpaper, and that belongs in the header now. Callers that read surfaces directly, like `settings_page_draw` using the previewed wallpaper, need `picture_surface(...)`. Tests that index `->w`/`->h` go through `Picture`'s arrow operator.

Tests should pin down several things. After `load_background`, both outputs' wallpapers and icons have the expected sizes on access. A small icon is 60% of its full one. A missing icon file makes the load return -1. A failed wallpaper preview leaves the current wallpaper of that output unchanged after `take_wallpaper_previews`.